The start-up tests reach straight into the main window's members: its labels, buttons, pickers and menu actions (dname, Badd, N19, DTPicker and the rest) and its statusText helper. So the window has to keep all of these as public pointers just for the tests, and any rework of how it builds its controls breaks them. The tests should find each control by its object name, the same way a user sees it, and still check exactly what they check today. Then the window's controls can become internal without weakening start-up coverage.

Today verifyShows binds a TForm1 reference and reads w.dname, w.mname, w.DTPicker and w.InWord. It reads the N2…N25 actions and the Badd, Bclear and AllRec controls as fields, and the status bar through w.statusText. The start-up test does the same: w.N13 for its enabled state and w.N10, w.N19 and w.N20 for the check marks. The open lambda captures w to call w.N2->trigger(). The settings test passes the action pointer w.N24 to m.trigger and calls w.N14->trigger() directly. Each of these needs a public member on the window. That coupling is what I want gone.

The other test files are moving the same way. The settings-window test looks up boxes and the Run items by name. The import and export tests wrap a find<Control>(name) around named<Control>(w, name), and m.trigger now takes an action's name instead of a pointer. So here I lean on the fixture: m.find<T>(name) for widgets and labels, m.menuItem(name) for actions, m.status(i) for a status panel, and m.trigger("N24") by name. I could also look each control up with findChild on the window. That would scatter casts and null handling through every assertion, though, and the fixture helpers keep one place to fail loudly on a missing name. Whether named actually fails on a missing control still needs a look, because a silent null would turn these checks into crashes rather than clear failures.

One thing in verifyShows needs care. The loop over Badd, Bclear, AllRec and the N-items mixes widgets and menu actions. It already compares them through property("enabled") on a QObject, so I keep that approach: m.find<QObject>(name) for each entry, which has to resolve both kinds. That is worth checking against how the fixture searches, since actions may not sit under the same parent as the widgets. The failure message can simply be the name string, now that the loop iterates over names rather than pointers.

Not everything moves. document(), view().path(), isOpen(), editAllowed() and settingsPath() are the window's real interface, not controls. So TForm1& w stays in the open and settings tests for those, and verifyShows reaches them through m.window. The open lambda now captures this instead of w, because it triggers N2 through the fixture. The N14 trigger goes through m.trigger too. Its returned message list is ignored there, as the bare trigger() call ignored any messages before. I assume m.trigger by name returns the collected message boxes just as the pointer form did, so the "Unable to write to" comparisons keep their meaning.

The status bar is the least certain part. The import test now reads a label named SBarPanel0 where it used statusText. That suggests m.status(i) reads the matching panel label by name. It has to return the text with the same leading space, " Нет открытых дневников", " Ожидание..." and the space before the file name, or these comparisons shift.

The assertions themselves stay as they are: the same expected names, enabled states, check marks tied to Editing, ByDate and ByWord, and the same message lists. Passing tests after the switch is the proof that every name resolves to the control the old field pointed at. A later step can then make those members private. With that done, the test suite should still build, and that pins down that no test depends on them any more.